When a saved state file holds values the program refuses or corrects on restore, nothing can learn which keys those are without actually restoring and printing the complaint lines. Objects should be able to find, without applying anything or writing to standard error or the trace, which stored keys their restore would refuse. That lets a save or close tell a deliberate choice apart from a stored value that was never used.

Today every refused value ends in reportRefusedValue, which formats one line and hands it straight to reportStoreProblem. The line is the only trace, so callers such as KT220Resource or DigitalOscilloscopeSettings cannot ask "which keys would my restore refuse?". The settings class even reads its index by hand with toInt and valid(), so a bad index is corrected silently and never reported at all. I want a per-thread collector that the shared reporting path feeds. This header gets a scoped, non-copyable class that pushes itself onto a thread_local innermost pointer and pops on destruction. Its keys() set gathers every key passed to reportRefusedKey. A Quiet mode keeps the lines from being printed. Nested collectors each note the key, and any quiet one in the chain silences the line. An empty line lets a corrected value be noted with no text. A helper, quietlyRefusedKeys, runs a reading lambda under a quiet collector and returns the set.

This is why restoreState bodies get split into a pure "restored" reader plus an apply step. A refusedKeys override can then run the reader without side effects. The settings class switches to restoredChoice so its index goes through the same path. A test should pin down that a bad value yields its key with no output under a quiet collector, that the line still prints with none active, and that nested collectors each record the key.